When pieces take uneven time to make, the fixed odd/even split in put_pieces_in_order leaves one thread idle while the other works through a slow piece. Any free thread should take the next piece, and exceptions thrown by put should reach the caller the way exceptions from make already do.

Right now put_pieces_in_order splits the work statically. A second thread makes the odd-numbered pieces, and the calling thread makes and puts the even ones, holding at most three texts at once. Since the assignment is fixed, a slow odd piece stalls the calling thread, and a slow even piece leaves the helper with nothing to do. The documentation also only says what happens when make throws, not put.

I'll replace the parity split with a shared next-index counter so that whichever thread is free claims the next piece, while the calling thread does all the putting in order. Giving the helper a dedicated role instead would only bring back the fixed split. Because a thread can now run ahead, the bound on held texts goes up to four. That cap needs to be enforced in the code, not just stated. An exception from either make or put has to stop both threads and be rethrown only after both have stopped, so put's failures need the same handling as make's. Also, count zero and count one have to finish cleanly without the helper hanging. Tests should check that output order holds when pieces take uneven times, that no more than four texts are held at once, and that an exception from make and one from put each reaches the caller.